The staged-file writer names its fallback temporary ".borelith-build-<pid>-<nanoseconds>.tmp" and makes a single attempt, so a name already in use simply fails with EEXIST. Callers want to choose their own temporary prefix and have a fresh random name tried while names clash. They also want the bytes flushed to the device ahead of the final step, so that the final step only has to put the file in place.

Today, when O_TMPFILE is unavailable, create_temporary builds a single name with temporary_path_in from the pid and the clock's nanoseconds, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. An existing name is an immediate EEXIST error. Retrying that clock-based name in a loop would be weak, because a repeat draw could yield the same name. I will add an optional random prefix to create(). With it, the name is the prefix, six characters drawn from letters and digits, and ".tmp". The six characters come from getrandom, with the clock mixed with an atomic counter if getrandom fails. On a clash a new name is drawn, up to 65,536 times, and then the call fails with EEXIST and "too many temporary files exist". Without a prefix, the old name and its single attempt stay as they are, so existing callers are unaffected. The unnamed O_TMPFILE path is still tried first, so the prefix only matters for the named form.

I will also add a flush() that writes the gathered bytes and syncs them to the device, and that discards the file on failure. commit() keeps its current behaviour, but after a flush it probably has only the rename or link left to do. Tests should pin down the prefix-plus-six-alphanumerics-plus-".tmp" shape, a redraw after a pre-created clash, the exhaustion error text, the single attempt when no prefix is given, flush followed by commit, and a failed flush leaving no temporary behind.